An audio file object always begins its internal debug timing check the same way when it is constructed, and callers cannot say how it should start. Code that creates audio file objects needs to choose the debug start behaviour at construction time.

Today the TAudioFile default constructor builds all its per-format readers (ID3v1, ID3v2, MPEG audio, AAC, OGG, WMA and the rest), then calls FDebuger.StartCheck() with no arguments and resets its values. Every instance therefore starts the debugger in one fixed way, with no input from the code that creates it. The simplest fix is to have the constructor take a TDebugStart value and pass it straight to StartCheck. I prefer that over setting it after construction, because StartCheck runs inside the constructor, so a later setter would come too late.

Other work follows from this. The declaration in the header has to change to match. StartCheck probably needs an overload or a changed signature that accepts the value. Every place that builds a TAudioFile needs checking. A default argument would keep the old no-argument calls compiling, but I should confirm what the old behaviour maps to. A test should build objects with different start values and check that StartCheck gets each one.